Right now, whether a solve succeeded, which combinations have results, their names, and each combination's second-order outcome all live in global state. Tests and the result writers (summary, tables, envelopes, VTK, report) read them through free functions. Nothing ties a set of results to the model and solve that produced them, so the output code quietly depends on whatever was solved last.

I want a solve to produce one result value that the output stage takes explicitly. The second-order behaviour has to stay exactly the same, and the existing column and sway-frame tests should keep checking the same things through that value.

Today a solve is started with funcionSolve(). Afterwards everything reads module-level state. getSolucionValida() says whether the system was solved. combinacionConResultados(j) says whether combination j buckled or failed to settle. getCombinacionesSegundoOrden() lists the per-combination outcomes, and the bare global segundoOrden tells the summary whether moments are taken about the deformed nodes. The summary printer, the table writers, the envelope writer, escribirVtk and escribirInforme all pick these up implicitly. funcionResultados gets only a bool. That is why none of the output code can be reasoned about, or tested, apart from the last global solve.

I'm going to make the analysis return one value that holds the model it was run on, a resuelto flag, conResultados(j), nombreCombinacion(j) and segundoOrden(). The output side then takes that value explicitly. funcionResultados takes the analysis where it used to take the bool. resumenCombinacion, imprimirCombinaciones, combinacionesSinResultados, resultadosDeCargas and escribirResultadosDeCargas all receive it and pass it down to the writers. analisisLineal takes the model it analyses. equilibrioGlobal and equilibrioSinResiduo take the second-order flag as a parameter instead of reading the global. I prefer this to adding more getters, because more getters would leave the hidden coupling exactly where it is. The writers' includes of funcionSolve.h, segundoOrden.h and the modal headers can then go. Other call sites of these writers still need a look.

For tests, I need a way to reach the last solve's value without threading it through resolverTexto. A helper like analisisDePrueba() does that, and resolverCargado() replaces direct calls to funcionSolve() after cargarArchivo. The pandeo test already indexes the outcome list as getCombinacionesSegundoOrden()[1].desenlace, so segundoOrden() has to keep one entry per combination, in order. In the sway frame test, the global equilibrium check passes analisisDePrueba().modelo.segundoOrden explicitly. That keeps its residual measured about the deformed nodes, as its comment explains.

The test file's helper struct is currently named Combinacion. It holds a name, P, Q and an optional Mt. I'm renaming it to CargasColumna. That describes what it actually is: the loads on one column. It probably also avoids clashing with a project type of the same name once the analysis headers become visible to the tests. columna() and every vector built from it change with it. The aggregate initialisers don't depend on the name, so only the declarations change.

Several edge cases must behave exactly as before. A combination above Pcr, or above the Engesser or torsional critical load, has no results. conResultados must be false for it, it gets no rows in the tables, and funcionResultados still returns salidaSinSegundoOrden. Its displacements stay zero. A model with segundoOrden: 0 must produce an empty outcome list and plain first-order deflection. A model with no combinations must still count as solved, with an empty outcome list and a zero-column reacciones. The "sin resultados" summary line must still come from the analysis's name and outcome for that index.

The tests should pin down the same behaviour through the new value. That covers the solved flag for each articulation variant, per-combination availability on both sides of the critical load, pandeo as the recorded outcome, and equilibrium of the nodes and members using the explicit flag. In the sequence test, output captured from analisisLineal and from resolverCargado must be identical. The solved flag must match each case's expected validity.